When a payment is read back from the payments table, its pay components keep only what their stored text says about them. The type that the component catalogue assigns to a symbol is not applied. Sums over components, leave-pay components and template fields built from such a record can therefore classify a component differently from the catalogue the user maintains. Every read of a payment (by key, from a dataset row, or from a column source) should give each component the catalogue's type for its symbol when the catalogue has one. Components the catalogue does not know should stay as stored.

Today the payment readers (CzytajWyplate in both forms, and CzytajWierszWyplaty for a dataset and for TpolaWyplaty) clear the record and fill it through CzytajDoCzystego. No catalogue is involved. In UstawZTekstu a TskladnikPlacy is parsed with CzytajZeStringu(t, true). It is unclear what that flag decides, but the type ends up depending on the text alone, or on something outside the caller's control. The result is a TrekordPlac whose Skladniki do not necessarily match the catalogue the caller works with.

I want the catalogue to be an explicit input. Every reader gets a const TkatalogSkladnikow&. After the record is filled, each reader applies the catalogue to R.Skladniki through WstawZnaneOpisy, which overrides the type only for symbols the catalogue knows. The text parse loses its flag, so it only reflects the stored text, and the catalogue is applied in one place afterwards. I make the parameter required rather than defaulted, unlike scal, so no caller can silently keep the old behaviour. A global catalogue lookup would be shorter, but it would tie reading to program state and make tests depend on it.

Other code has to follow. WstawPolaPlac needs the catalogue so the template's component sums have one. If R.SumySklaPla already carries an Fkatalog I leave it alone, and only an unset one gets the passed catalogue, on a copy so R stays const. SkladnikiDoUrlopu also gets a catalogue. Every call site of the readers needs a look so it passes the catalogue it really uses.

Edge cases: a symbol missing from the catalogue keeps its stored description. An empty catalogue must give exactly what the readers gave before. A missing row still empties R and returns false. The existing tests should pass an empty catalogue and keep their expectations, which pins down that the field-by-field round trip, old formats and partial writes are unaffected. A further test worth adding puts a symbol with a type into the catalogue and checks that the component read back carries that type, while an unknown symbol does not change.